When a handler writes an array back to a caller who passed an array by reference, the caller does not get the new contents. The write-back treats every by-reference slot as a scalar to coerce, and that does not suit arrays. A caller's array should take the new values. If it has the same shape and simple numeric elements, it should be updated in place, so a fixed-size array keeps working. Otherwise it should be replaced by a copy. An array of a different type, or a scalar, should be refused with a type mismatch.

Today `store_by_ref` handles two by-reference cases. It returns early when there is nothing to store, and it copies straight across for `VT_BYREF | VT_VARIANT`. Every other slot goes through `VariantChangeType` to the target type with the byref bit stripped. For an array target that type still carries `VT_ARRAY`, and coercion is the wrong tool there. It would not reuse the caller's SAFEARRAY and would probably not produce anything that could be written through `pparray`. So I branch on `to & VT_ARRAY` before the coercion and handle arrays on their own.

Replacing the caller's array every time would be simpler, but a fixed-size array cannot be destroyed and swapped, so identity matters. When the incoming array has the same element vt, cDims, cbElements and first-dimension element count, I copy the data into the caller's own storage with `memcpy`. I do this only for plain numeric elements (UI1, I2, I4, R4, R8). BSTR or VARIANT elements would need deep copies, so those take the replace path. When the two pointers are already the same, there is nothing to do. Otherwise I use `SafeArrayCopy` first and destroy the old array only after the copy succeeds, so a failure leaves the caller's array intact. A value whose vt is not exactly the target's, or a null `parray`, is a `DISP_E_TYPEMISMATCH`.

A test should pin down four things. A same-length I2 write keeps the pointer and lands the values. A longer write yields a new array with the new bound and data. An I4 array is refused, and so is a scalar.